In the extended terminal, Alt+key sends only the key, so readline's and emacs's Meta bindings such as Alt+b and Alt+. do not work. Alt should send ESC before the key, as xterm does, and this should be on by default. Users need a menu setting to turn it off, and the setting should be remembered between sessions.

The form header keeps a field and a setter for each terminal option, such as Utf8, Backspace and Scheme. Each one has a checkable QAction in the Terminal menu, which ShowTerminalChoice keeps in step. I add an AltSendsEscape field that defaults to true, a SetAltSendsEscape setter and an AltEscapeAction. The setter pushes the value into the VT102 terminal's MetaSendsEscape when that terminal is in use, then calls ShowTerminalChoice. UseTerminal copies the value into any new VT102 terminal. The action starts checked and, like the other extended-only options, is disabled for the plain terminal. LoadSettings reads an AltSendsEscape flag, falling back to the current value, and StoreSettings writes it.

The encoding itself belongs in the terminal, not the form, because the form only holds the choice. A test should pin the bytes sent for Alt+b and Alt+Backspace, and that Alt+b with the option off sends just "b". With the option on, an Alt+letter ShortcutOverride should be taken by the terminal, while Alt+F4 is left alone so the window can still be closed.